A program using the virtual camera driver can hang while it exits. If the scenario still has a timed connect, disconnect or state event pending when the program closes its last camera, that event can fire while the camera library is shutting down, and the library then deadlocks. Closing the last open camera is how programs typically begin to exit, so no scenario event should reach the library after that point. The log, startup announcements of present cameras, opening and closing should otherwise behave as they do today.

Today `initialize` loads the setup, builds an `OniDeviceInfo` per scenario device, marks the devices without `connectAtMs` as connected and announces them. If the scenario has events, it also starts `eventThread_` running `playEvents`. That thread waits on `wake_` until each event's due time measured from `initialized_`. It updates `connected_` and writes the log under `mutex_`, then drops the lock and calls the library's connected, disconnected or state callback. The only thing that stops the thread is `stopEventThread`, and only `shutdown` calls it. One `mutex_` guards `connected_`, `stopping_` and `openDevices_` together.

That is too late. The library deadlocks when a device event arrives during its own shutdown, and it shuts down before it asks the driver to. The earliest reliable signal inside the driver is `deviceClose` emptying `openDevices_`, because closing the last camera is how programs begin to exit. So event playback must stop at that moment, not at `shutdown`.

I could add a `stopEventThread` call to `deviceClose` while keeping everything in this class, but the shared `mutex_` gets in the way. `deviceClose` would have to release it before joining the thread, or it would wait on a thread that needs the same lock. The cleaner split is to move the event state into its own `EventPlayer`: device infos, connected flags, the thread, the condition variable and the stop flag. The player has `announcePresentDevices`, `start`, `stop` and `isConnected`, plus a `LibraryCallbacks` bundle. The driver then keeps only `openDevicesMutex_` for its map. `deviceOpen` asks `events_->isConnected(i)` instead of reading `connected_` under a lock, and guards against a null `events_`. The player also writes to the log, so `log_` becomes a `shared_ptr`, and the header's description and includes change with it. `shutdown` then simply resets `events_`.

In `deviceClose` I decide `lastClosed` while holding `openDevicesMutex_`, but I call `events_->stop()` only after releasing it. I also stop events before tearing down the closing device's streams. `events_` cannot be null there, because a device reaches `openDevices_` only through `deviceOpen`, which needs `events_`. `stop` must be idempotent, since a program may open and close a camera again, and the player's destructor in `shutdown` stops it once more. After a stop, connected flags freeze at their last state. That is acceptable for a program on its way out, but reopening a camera later will see no further events. I should also check whether the library can call `deviceClose` from inside one of its listeners on the event thread, since joining from that thread would wait on itself. `EventPlayer::stop` probably needs to handle that case. The "not ours" early return stays, and it deserves a comment: deleting a foreign handle would corrupt the heap.

The rest stays as it is. Init still logs "init" before announcing devices. Opening still logs "open" and honours `openFails`. Closing still logs "close". In `shutdown`, leftover devices still hold stream threads and get torn down after events stop.

A test should use a scenario with one camera present at start and a connect or state event scheduled well after the program closes that camera. It should check that the log ends with the close and never shows the later event, and that the process exits. A second case with two cameras should show that closing only one of them leaves events playing. Another should show that an event due before the last close is still delivered and logged as before.